The CSV and ODS importers hand back their sheets as an "export snapshot", even though nothing is being exported. This makes the import path, and everything that stages or applies imports, misleading to read. The imported sheets should be named for what they are, with import behaviour unchanged.

Today this header includes the export snapshot record, and `import_csv_text` answers `std::expected<ExportSnapshot, std::string>`. The same record type carries the ODS sheets, the `ImportRead` and `StagedImport` payloads, `plan_import_sheets`, and the sheets a saved workbook contributes through `snapshot_all_sheets`. It is really a sparse, bounded grid of cells with a name. Calling it an export snapshot on the import side invites confusion about where the data flows. I could just add a second alias beside the old name. Instead, I'm moving the record to a neutral sheet grid header, renaming the class to `SheetGrid` and the cell to `GridCell`, and having importers speak of an imported grid, probably an alias of that grid. The old `from_cells` factory becomes a constructor while I'm there.

Nothing about parsing changes. The UTF-8 check, the cell and area limits with their refusal texts, and the row-major `place()` appends all stay as they are. Every includer of the old header has to switch over: the ODS importer, the interchange job records, the app's `apply_imported_sheets`, the sheet reader, and the import planning code, where parameters become `grids`. Tests should pin that CSV import still yields the same dimensions and cells and the same refusal messages. They should also pin that the new `SheetGrid` constructor taking cells still drops out-of-range cells and duplicates as before.